The card-sorting setting and related state (game state, alignment) are plain small integers. Code compares SortMode against bare numbers 0–4, which is hard to read and lets invalid values slip in. The sort mode should be a named, typed value everywhere it is used.

Right now SortMode is a std::uint8_t. ValuesFromSettings decides the options dialog checkboxes by comparing it with the bare numbers 0 through 4. From how the checkboxes map, 1 and 3 sort by suit and 2 and 4 by rank, with 3 and 4 keeping trumps apart. Readers have to know that mapping by heart. The settings file also sets its defaults with a static initialiser that calls ResetSettings, which keeps the defaults apart from the declarations.

I am making the mode an enum type, so the options code compares against smUnsorted, smBySuit, smByRank, smBySuitTrumpsApart and smByRankTrumpsApart. The checkbox logic keeps its meaning. I am not going with a set of named int constants, because an enum also makes holder Create calls and TAI::Sorting typed. SortModeFromKeys returns the enum, and the defaults move into constexpr values that both the initialisers and ResetSettings use. Tests that loop over integers now need a static_cast. The settings test should confirm that the default is smByRankTrumpsApart at start and again after a reset.